Every save of profiles and track records writes through one fixed temporary name next to the file. Two copies of the game saving at once share that temporary. A leftover or planted entry under that name gets written through or taken over. When the temporary cannot be created, the on-screen notice blames the target file ("Is a directory"), which is misleading. Each save should write a temporary of its own, and refuse one that is already there. The notice should name the temporary it could not create, and say why, by full path. The shell tests should expect this.

Today the shell tests make a save fail by creating a directory at "track_short_stats.xml.tmp" or "profiles.xml.tmp" in the working directory. They then expect the notice to report the full path of the target followed by ": Is a directory." That expectation depends on the fixed name: the writer opens target + ".tmp" and the open fails on the directory. The message is attributed to the target even though the target was never touched. The XML writer is moving to per-writer temporaries, so a fixed ".tmp" no longer says where the save will write. These tests would plant their directory at a path nobody uses, and the save would succeed.

The temporary is now created so that an existing entry is refused rather than reused. A directory sitting at the chosen name therefore fails with "File exists". The writer's reason also names the temporary: could not create "<temporary>": File exists. The notice wraps that reason after the target's path. So the expected text becomes: Could not save … to "<target>": could not create "<temporary>": File exists. After that comes the unchanged sentence about keeping the times or the profile for the session.

I need the name the next save will use before it happens, both to plant the directory and to build the expected message. I won't hard-code a suffix. I'll use a shared test helper, korvu_test::temporaryOf, which the other test files adopt as well. One subtlety: the directory is planted with a relative name (the test runs in the save folder), while the message carries the full path. So I call the helper with the bare file name for mkdir and rmdir, and with dir plus the name for the message. The helper must probably append the same suffix to either form, or the two won't match.

Beyond the message, the rest of each scenario should stand. The race's times and the new profile are still kept. The game still returns to the menu with its backdrop. Once the directory is removed, the next save (the next race, or the next profile) writes everything kept so far. The tests should check the whole notice text, including the temporary's path, so that a writer that silently falls back to a fixed name or drops the reason is caught.